The standalone depthwise convolution op on int32 input with small values narrows that input to int16 but keeps the padding in the window. When every channel falls in whole runs of 16, most of the work then misses the vector route, which only handles windows lying fully inside the input. The layer path already does better with a zero-padded copy. The op should get the same vector speed for padded or overhanging windows and give identical results.

Today `depthwise_conv2d` handles int32 input in two ways. If `max_in` is above 32767, it runs `depthwise_rows` directly on int32. Otherwise it copies the input into an int16 `Scratch` buffer and runs on that, still using the original window `g` with its padding. The layer step already deals with this case. When `wide_channels()` equals the channel count and some window reaches outside the input, it builds a zero-padded copy with `padded` and resets the window. I want the op to take that route too. So I am moving `padded` and the padding condition (as `reaches_out`) into `ops::detail`, where both places can share them. I don't want to keep two copies.

In the new branch I copy `g` into a local `Window` so that `padded` can change it. The padded int16 copy does the narrowing and the padding in a single pass. The plain narrow copy stays as the fallback for a remainder of channels or for windows that already fit inside the input. Tests should compare the op against the portable route. They should use 32 channels with padding, 32 channels with stride and asymmetric padding, and 37 channels so the remainder path is exercised.